The view tests carry their own copies of things other tests already share. The tool-tip readability check computes WCAG luminance and contrast by hand. The two tests that need a real X display start one through a separate virtual-display helper, not the desktop session the tray tests use. There is also an unused local, and a long expected-text list that is hard to read one item per line. I want these tests to use the shared test support, so that display startup and contrast checks behave the same everywhere and there is less duplicated code to maintain.

Today TheTotalsToolTipIsReadableInLightAndDarkPalettes defines a luminance lambda inline. It grabs the tool tip and samples a background pixel at the middle of row 2. It then scans every pixel for the one whose luminance differs most from that background, treats that pixel as the text, and builds the 4.5 ratio from the two luminances. That formula belongs in a shared contrast helper. I'll include support/Contrast.h and scan directly for the largest contrastRatio between any pixel and the background, starting from 1, which is the background against itself.

Taking the maximum ratio is not only shorter. It is also what the assertion means. The largest absolute luminance gap and the largest ratio can point to different pixels when some pixels are lighter than the background and others darker, because the ratio weighs dark colours more heavily. Asking for the best ratio directly removes that mismatch. I'll switch to pixelColor so the helper gets QColor values. The edge case I care about is a tool tip that renders nothing but background. The ratio then stays at 1 and the test fails, as it should.

The two FriendsViewTest cases that need X, TheSheetWorksByKeyboard and AScreenReaderHearsOneItemPerRowAndNamedButtons, build a VirtualDisplay, skip with its error() text, and take its environment. The XEmbed tray test already uses DesktopSession, so I'll use that here with startX("1280x800"). When it fails, the test skips with a fixed message pointing at scripts/setup, since I'm not relying on an error string from this helper. I'll also set QT_QPA_PLATFORM to xcb explicitly in the child environment. I'm assuming the session's environment does not pick the platform for us, and that the parent test process may run on another platform that would otherwise leak into the child. That is worth checking against DesktopSession. The GTK theme, NO_AT_BRIDGE and accessibility variables stay as they are.

While I'm in this part of test support, related cleanup goes with it. runOnPrivateDesktop only forwards to runInPrivateSession with an empty environment, and the environment parameter has no other use. So I'll drop both, and the XEmbed test calls runInPrivateSession directly. The SecretService round trip hand-builds its own dbus-run-session and keyring child. It should use test::isChildRun and runInPrivateSession(true, 120 seconds) and check the outcome. The menu bar test also gets shared idle and ready menu lists. I still need to check that nothing else includes the virtual-display header or calls the removed overload before I delete them.

In TheUsageSheetShowsEachDayByKeyboardPointerAndScreenReader, the QLocale local is unused, so it goes. The expected summary list gets one row per visual group: header, today and busiest day, column headings, each provider, total, and the selected day. It sits inside clang-format off/on so the formatter keeps that layout. Its contents and order do not change, so the assertion is the same.

For verification, the contrast test should still pass in both light and dark palettes, and it should fail if the tool tip ever inherits the label's faint secondary colour. The two X-based tests should still skip cleanly when Xvfb or the GTK theme is missing, and should pass when they are installed. The secret-service and XEmbed tests should keep reaching a passed child outcome through the shared runner.